The station window offers no way to log the decoded line traffic, though kalvor.ini is meant to allow it through trace_file and trace_limit_kb. It keeps no per-instrument count of how the line is doing either. There is a further gap with network ports: once a serial server drops the connection, pressing Connect fails because the dead port is reused. The operator wants three things: the traffic written to the configured file with rotation, line health counted from the engine's events and resettable, and Connect to reopen a lost network port by itself.

Today `openPort` stores whatever port it opens and hands it straight to the engine. `connectLine` only calls `engine_->connect()`, so after a network device drops, the engine still holds a port that reports `lost()`, and connecting does nothing useful. Before `engine_->connect()` I check whether the device mapped for the object's COM number is a network device (`is_net_device` on `port_device`). If it is, and there is no port or the port is lost, I close it and open it again. When the reopen fails, `openPort` has already emitted its message, so I just return. Serial adapters keep the old behaviour. A silent reopen of a local device seems less expected to me, and the console tool has its own retry loop for that.

For tracing, I wrap the opened port in a `TracingPort` when `install.trace_file` is set. The path goes through `map_folder` with `drive_root`, and the limit is `trace_limit_kb` times 1024 bytes. Wrapping happens inside `openPort`, so `reopenPort` and the new reconnect path trace as well. For health, I add a `LineHealth` member built from the station clock, feed it every event at the top of `on_event`, and add a `resetLineHealth` slot. Tests should cover three things: a lost net port gets reopened on connect, a failed reopen skips `connect`, and a set trace_file yields a traced port with the right byte limit.